The data-driven Qt tests spell out every column twice: once with a QTest::addColumn call per column in the _data function, and again with a QFETCH per column in the test. A popup test with six columns carries twelve near-identical lines, and the name and type of each column must be kept in step by hand in two places. Adding or renaming a column is tedious and easy to get subtly wrong. The wanted outcome is that a table's columns are declared in one short statement and read back in another. The test rows and what each test checks stay exactly as they are.

Today each data-driven slot in the calendar popup tests follows the stock Qt pattern. The _data function calls QTest::addColumn<T>("name") once per column, sometimes with a trailing comment on the column's meaning, such as "0: none pressed" or "empty: start on today". The test function then repeats every column as QFETCH(T, name). In gridPlacesTheMonth, keysMoveTheSelection, click, cellAt, painting and the others, that comes to between three and six declarations on each side. The boilerplate is longer than the test logic, and the type and name of every column live in two places that nothing ties together.

So the need is to declare a table's columns in one statement and fetch a row in one statement. I plan a small shared support header, included as "../support/Tablerows.h", that offers two variadic templates. addColumns<Ts...> takes an initializer list of names and calls QTest::addColumn for each type in order. fetchRow<Ts...> takes the same names and returns a std::tuple, so a test can write auto [start, firstCell, ...] = fetchRow<...>({...}). Structured bindings keep the local names the tests already use, which means the bodies below the fetch do not change. The helper should probably use QTest::currentDataTag machinery via QTest::qData or the underlying QTestData API to read each value by name and type, and that needs a careful look in the header itself.

I prefer this to a macro that stamps out QFETCH lines. Macros would keep names as identifiers, but a variadic macro over type-name pairs is ugly and hard to read. A tuple also lets the helper check that the count of names matches the count of types, if it asserts on the initializer list's size. A static assertion cannot see a runtime initializer_list length, so I will check it at runtime with a clear failure. Using a std::array of the right size would catch it at compile time instead, and I will weigh that when I write the header. Keeping the types in a single template argument list in both calls is still duplication. It is local and visible side by side, though, which is better than twelve scattered lines.

Edge cases matter in the types. QRgb is an unsigned int typedef, so the painting table must register and fetch it as the same type. qreal in the button glyph test and QRect, QPoint and QSize elsewhere all need to pass through the templates unchanged. A bool column like closes or whole must stay bool, not int. A wrong type in fetchRow would trip QTest's own type check at run time, just as QFETCH does now. The per-column comments still carry meaning, so I keep them as a single comment line above each addColumns call, naming the column each note belongs to.

Beyond this file, the same rewrite applies to the date field tests, the error display's fullStopRule, the note test in the details dialog, and the splash and about box tables. Each one gains the include and swaps its addColumn and QFETCH blocks for the two calls. The row data, the newRow tags and every assertion stay as they are.

For tests, the existing suites are the proof. Each converted slot must run the same rows and pass or fail exactly as before, because nothing else in them moves. A small self-test of the helper would also be worth having. It would declare a mixed-type table, add a row, and check that fetchRow returns each value in order. It would also check that mismatched name and type counts fail loudly rather than reading the wrong column.